A window's label, GTK window and webview are currently stored twice: once in the Window object and once in the per-window record that GTK and webview signal handlers read, which watch_window copies them into. The two can drift apart, and the signal handlers may outlive the Window. Each window should have a single record that the Window, its native window and its webview all share.

Right now Window holds an App reference, a label string and raw GtkWindow and WebKitWebView pointers. WindowFactory sets those pointers with attach and clears them with detach. Separately, watch_window builds a shared WindowExtras and copies the app, label, window and webview into it. Handlers such as on_load_changed and on_destroy read from that copy. So there are two sources of truth. Which one gets cleared on destroy, and in what order, depends on separate code paths, and nothing ties the two lifetimes together.

I'll have Window own a shared_ptr to WindowExtras and read everything from it. label(), gtk_window() and webview() move out of line, behind that pointer. create_window builds the record first and passes it to WindowFactory::make. attach and detach go away in favour of a window_state accessor, and watch_window reuses that record instead of building a new one. Whatever used to call detach probably needs to null the fields in the record now, and that still needs checking. show, hide and set_focus must keep failing with "window … is gone" once the native window is destroyed. A test should pin that down, and also check that a signal firing after the Window is dropped still finds a live record.